The bench script language has no way to press a key on a control through the host's message loop. It also cannot simulate another program holding the plug-in's settings file, whether that means keeping it open without sharing or marking it read-only. Scenarios that need keyboard navigation, or a settings file that cannot be written, cannot be scripted today. The script parser should accept these steps and reject malformed ones with a clear message naming the line, and its tests should pin both sides down.

The parser test file has two tests that matter here. ParsesEveryStep feeds one long script with every verb and checks the step count plus selected fields. NamesTheFirstBadLine pairs bad one-line scripts with the exact "line N: ..." message expected. The grammar is gaining "key PAGE ID KEY" and "settings locked|readonly|free". Key names are resolved by ParseScriptKey: "ctrl+" and "shift+" prefixes in any order, then a named key, a single lowercase letter or a digit. So I extend the every-step script with "key 1 1003 ctrl+shift+tab" and "settings locked". That moves the count from 17 to 19. Steps 17 and 18 hold the new verbs, and the existing checks on steps 13, 14, 16, 0 and 3 keep their indices.

For the key step I parse its text through ParseScriptKey again and assert that both modifiers are set and that vk is 0x09. That pins the prefix loop and the table lookup, not just acceptance. For settings I check that the word is "locked". On the failure side, "ctrl+f13" has to fail as "line 1: no key 'ctrl+f13'", because function keys are not in the table and the modifier must not hide that. "settings shared" has to fail with "line 1: settings takes locked, readonly or free". That covers a word the grammar accepts syntactically but that falls outside the allowed three.